The prompt box allocates a fresh bitmap, fills it and frees it on every frame it draws, even though the question and answers stay the same from frame to frame. That is wasted allocation churn in the draw loop. The prompt should keep its box across frames and rebuild it only when its size changes. It should free the box once, when the prompt goes away.

Right now Prompt::drawBox calls create_bitmap with the given width and height, clears it to the dark green, draws the black border rect, blends it onto the target with draw_trans_sprite, and destroys it, every frame. If the allocation fails, it returns early and only the two lines get drawn. I want the bitmap to become a member that is kept between frames. A small helper will return the cached box when its w and h already match and otherwise dispose of the old one and build a new one. It will still return null on failure, so the existing early return stays the fallback. The destructor, now defaulted, has to free the member through the project's dispose helper, as Menu's destructor now does for panelBitmap. The member has to start out null, which needs a look in the header.

The tricky case is one Prompt reused for questions of different lengths. The box must be rebuilt, not stretched or stale. So the box test should build a single Prompt outside the case loop and call setup for each case. That way a second size is drawn through a cached box, and the check on the centred, line-sized box catches any failure to resize.